The kill-at-every-step test for writes in place only covers a file whose second name sits in the same folder as the one being written. Files are often hard-linked from another folder, and after a crash the next program may open or save the file through that other name. That case is untested today. The crash-safety promise should hold there too: whichever name is used next, every name shows the old content or the new one, whole. The two names stay linked, and no leftover copy remains in either folder.

ScritturaSulPostoInterrotta works through a table of cases. For each case it creates "archivio.ind" in a folder "sul posto". For one's own files it also creates a hard link "copia.ind" beside it. For the "altrui" cases it instead makes the folder and file world-writable and runs the writer as nobody, which needs root. The writer is killed at step 1, 2, and so on. After each kill, the test either runs FileSicuro::Ripristina repeatedly, killing it at each of its steps until one run completes, or it saves again with FileSicuro::Accoda. It then checks that the content is whole old or whole new, that ownership or the link count of 2 is kept, and that Copie(dove) is empty.

What this never exercises is a second name in a different folder, with the next opening arriving through that name. Any copy made during an interrupted write probably lives next to the name being written. An opener that only looks beside the name it was given would never see it. It would then either leave stale debris in "sul posto" or, worse, not finish the recovery, so the names could end up disagreeing. The test should force that path.

I add a second folder, "altrove", and an inner loop over altraCartella. When it is true, "copia.ind" is created in "altrove", and the follow-up Ripristina or Accoda goes through that name, which I call poi. When it is false, poi stays the original file, so the existing coverage is unchanged. The writer under test still writes through `file`, because the interesting case is a write in one folder being resumed from another. Reading the result back through `file` is fine: both names share one inode, and the link-count check on altroNome still confirms they were not split apart. I could have made the other folder's name the one written to and kept recovery in the original folder. But resuming from the far side is the direction that a copy kept beside the writer's name would miss, so that is the one worth pinning down.

The "altrui" cases make no second name at all, so a two-folder variant means nothing for them. I skip them when altraCartella is true, alongside the existing geteuid check. Both folders must be removed and recreated on every step, since a previous step may have left a copy in either one. The empty-copies assertion now covers both folders together. The test keeps the chmod of the parent to 0755 and the early break once the writer finishes without being killed. The test name string gains " in two folders" so failures say which layout broke.

Edge cases include a kill during Ripristina itself, with the opener again coming through the other folder. The existing inner loop over passoApertura already covers that once poi is used in place of file. The other case is a writer that finishes, where the result must be "nuovo" whichever name is used next. The header comment above the test needs updating to describe the second folder and the name used for the next opening or save.

If the implementation does not already find and resolve an interrupted write when reached through a name in another folder, this test will fail on those steps. The FileSicuro code then probably needs a look at where it keeps its temporary copy and how Ripristina and Accoda locate it from any name of the file. That is separate from this test, and I will verify it by running the extended cases.